The benchmarks for reading the demo project and loading the search store time the reader and the plain-read reference in separate benchmark runs, in wall time. On a machine busy with other work the two numbers drift apart independently, so the overhead of our reader over a plain read cannot be trusted. I want each comparison measured within a single run, with both timed in process CPU time and the ratio reported. Widget benchmarks, such as the one that opens the search form, also need a shared fixture built before timing starts, just as core benchmarks already have.

Right now the support code offers runBenchmarks with a prepare hook, while runWidgetBenchmarks creates the offscreen QApplication and always passes nullptr to runSpecified. The benchmark files put the subject and the plain read in separate functions, for example BM_LoadData and BM_PlainReadEveryDataFile. The problem is that two independent wall-clock runs do not share conditions. I would rather run the baseline and the subject back to back inside every iteration and read CLOCK_PROCESS_CPUTIME_ID around each one. That way both see the same load, and CPU time leaves out the time the process is descheduled. Google Benchmark's own timer measures wall time by default, and I also need both halves measured, so I report the subject through SetIterationTime. Callers therefore have to register with UseManualTime(). The baseline, subject and ratio go out as counters.

Counters hold the median rather than the mean, so that a single disturbed iteration does not skew them. The median helper takes its vector by value, because nth_element reorders it, and returns 0 when the vector is empty. I compute the ratio per iteration and skip it when t1 is not greater than t0, which avoids dividing by zero when a baseline is too short to measure. Some benchmarks build things that must be torn down, such as opening and closing the form, so I add an optional untimed callback. It runs between PauseTiming and ResumeTiming. Its cost still lands in CPU time, but it falls outside both measured intervals.

runWidgetBenchmarks gets a prepare parameter that defaults to nullptr, so existing callers keep compiling. The header needs the benchmark and functional includes. A check should confirm that the counters come out non-negative, that the iteration time equals the subject's time, and that the record-count checks still pass.